The image canvas, the printer page and the recording test canvas each keep their own copy of the draw colour, fill colour, fill style and line width, with the same setters and defaults. All canvases should share one copy of this state. Then they cannot drift apart, and a new backend does not have to repeat it.

Right now ImageCanvas overrides setDrawColor, setFillColor, setFillStyle and setLineWidth and stores its own fields, defaulting to kBlack, kBlack, FillStyle::Solid and 1. The printer page and the recording canvas repeat this. The printer page also pushes a pen in every setter through applyPen, guarded by started_, and restores the pen after printText. I plan to keep this state once in the shared canvas base. The base probably needs fillColor() and fillStyle() accessors alongside drawColor() and lineWidth(). The defaults must stay exactly as they are. ImageCanvas then reads the state through those accessors in penWidth, preparePainter and circleBySpans.

Without setter hooks, the printer page can't push the pen when state changes. So it applies the pen just before line and circle draw, not on each change. That removes the started_ guard and the restore step after printText. The recording canvas reads the accessors when it builds an Op. Tests should check that recorded ops carry the default state. They should also check that a change made after a line affects only later ops, and that a printer line drawn after text uses the current width and colour.